The radio's modelled time, which drives how its power amplifier warms while keyed, currently depends on every byte that crosses the test-set port, including whatever a read happens to pick up while polling. How many poll bytes a read sees varies from run to run, so the same case can warm the amplifier differently each time and give different results. The radio's clock should advance only with the readings actually taken, so a case behaves identically on every run.

Right now PortCounts keeps two counters. One is bytes, bumped by CCountingPort on every Write and on every Read by the length returned. The other is codes, bumped when a full write of "3\r" or "4\r" goes out. ModelledMs turns bytes into wire time through kTestSetByteS and codes into measuring time through kMeasuringS. The trouble is the Read side. A read returns however many bytes happen to be waiting, including automatic poll output, and that count depends on timing. So the modelled time, and with it the amplifier warm-up, drifts between runs of the same case.

I could try to filter poll bytes out of reads. That means parsing the stream inside a counting wrapper and would still be fragile. A simpler fix is to charge time per measurement code only. Each code costs kMeasuringS plus the wire time of a fixed-size reading, kAutomaticReadingBytes times kTestSetByteS. This drops the bytes counter entirely. Read becomes a plain pass-through and Write counts codes only. The model loses the wire time of the code strings and of anything unrelated on the port. That is acceptable, because the point is a clock that depends only on how many readings the case asks for. I still need to check that kAutomaticReadingBytes is visible here and really is the length of one reading, and that nothing else reads PortCounts::bytes.

A test should run the same case twice, with different amounts of poll data arriving on the inner port's reads. It should assert that ModelledMs is equal both times and equals the code count times the per-reading cost. It should also check that a short write of a code is not counted.